The three design windows (single-phase, three-phase and output transformer) each begin their load the same way. Each sets the window size and the status line, fills in its defaults, and then forces the power-given option on screen and runs its click handling. The status sentence is also typed out again in the project menu. Because these copies are kept separately, one window can quietly drift from the others, for example by losing the power-given reset after a new project. I want this opening step to behave the same in every window, and the status text to come from one place.

Today `Frm_Usci::Form_Load` calls `Dimensiona(this, 12300, 9500)` and sets the status text from a literal sentence. It then applies `ProgettoPredefinitoUsci`, loads the libraries without judging the lamination, and fills the impedance texts, the standard lists, the flux-density and frequency combos and the secondary type combo. Next, under a `QSignalBlocker` on both single/push options, it checks `Opt_Single`. Only after that does it check `Opt_Pot` and call `Opt_Pot_Click()`. The monophase `CaricaPredefinito` and `Frm_Trifase::Form_Load` follow the same outline. The menu keeps its own copy of the status sentence for `MostraFile` and `Ricomincia`. Nothing is broken, but four copies of one behaviour are waiting to diverge.

I'm moving the shared start into one protected step on the base window. It sizes the window, sets the status text, runs a callable holding the kind's own defaults and controls, and then sets the power-given mode with its click handling. I prefer passing the kind-specific part as a callable over offering separate "before" and "after" helpers. With the callable, the order is fixed in one place and no window can forget the closing power-mode step. The lambda captures `d` and `ui` by reference, which is fine because it runs synchronously inside the call.

For this window the ordering must stay exactly as it is now. Everything up to and including the blocked `Opt_Single` check goes inside the lambda, so `Opt_Pot_Click` still runs after the single-ended state is set, just as before. The loop that enables `Opt_Single`, `Opt_Push` and the two count combos stays outside and runs after the shared step, where it already sat after the power click. The comment above the blocker should then mention only single-ended, because the power-given part now belongs to the shared step. The status sentence becomes one shared constant in the menu's header. The menu's local copy goes away, and `Ricomincia`, which sets the text and then calls `Form_Load`, ends with the same string either way. The monophase and three-phase loads get the same wrapping.

A test should load this window and check four things: `Opt_Single` and `Opt_Pot` are checked, the power-mode handling has taken effect, the status line equals the shared text, and the four controls are enabled. It should also switch to voltage mode or change the lamination, start a new project, and confirm that power-given is restored.